The simulator treats every remote module as reachable over a perfect, instant link. Range tests and retry logic therefore never meet a lost frame, a late answer or a changing signal reading, and nothing can be checked against what was dropped. Remote links should be able to lose traffic, add delay and report realistic, noisy signal strength. A module should be able to echo data back as a range-test peer does. Users need counters and log lines that match what the client saw, a way to read one module's state, and a way to change radio settings while the simulator is running.

Today readPort accepts a port by calling parseNumberText and then checking the range 0 to 65535 inline. The same pattern appeared elsewhere, in readAddress in the ZigBee responder and in the LQI check of "mesh link", and both now call parseNumberIn. A shared parseNumberIn(text, min, max, out) and an addressText formatter now sit next to parseNumberText, and the new radio command will need range-checked numbers too. So I route readPort through parseNumberIn as well, keeping the same bounds and behaviour. One helper means every command rejects out-of-range values the same way.

Most of the work here is the usage text, because users have to learn the new scenario keys and commands by name. Every network now takes a default "radio". Every module takes "position", "present", "loopback" and "radio" with "loss" (0 to 1), "latencyMs", "jitterMs", "hopMs", "rssiNoise", "rssiSwing" and "swingPeriodMs". I explain what passes through the air: requests, answers to searches and topology scans, and data. The delay is latency plus hops times hopMs plus up to jitterMs. I name the counters answered, lostOut and lostBack, and give the log form "radio 0x0002 ... lost". Bytes that are no command count as data. This matches the simulator no longer calling junk outside frames a diagnostic. Loopback echoes only data sent to a temporary destination, as a range test sets it. The command list gains "state ADDR" and "radio ADDR|all KEY=VALUE..", plus "radio ADDR|all reset" to zero the counters.

A test should start a range test against a lossy loopback remote and send several data frames. It should count the echoes, which must be neither zero nor all. Then it checks that "state 0x0002" parses as JSON and that answered equals the echo count. lostOut plus lostBack must equal the misses, and the matching log lines must agree with both.